The main window and its tests still use cryptic, prefix-style names: the class is `TfrmMain`, and child objects are called `lvwResults`, `dckResults` or `lblPosition`. Most commands exist twice, once as a menu entry and once as a toolbar button (`mnuEditFind` and `btnFind`, `mnuEditCopy` and `btnCopy`). The tests also hard-code category row numbers such as 8 for Flags and 14 for Palettes.

I want the window, its commands and its widgets to have plain descriptive names, with one command object per action. I also want the tests to take category rows from the window's own category mapping. Then reordering the list cannot silently break them.

The navigation tests describe the window in its current vocabulary. They construct a `TfrmMain`, find the results list as `lvwResults`, the dock as `dckResults` and the position label as `lblPosition`. They trigger commands by names that mix menu and button forms: some calls use `btnFind` and others `mnuEditFind` for the same search. Category rows are literal integers at the top of the file: General 0, Maps 1, Tiles 2, GlobalScripts 4, DeathScripts 5, Flags 8, Groups 9, Items 10, Palettes 14, Graphics 18. Several sibling test files repeat their own subsets of these numbers. If the category list is ever reordered, every copy has to be found and fixed by hand.

I am renaming the window to `MainWindow` and giving each command a single action: `actionFind`, `actionCopy`, `actionDelete`, `actionMoveUp`, `actionMoveDown`, `actionSave`, `actionExport`, `actionCheckLevel`, `actionImportScripts` and `actionExportAllScripts`. The widgets become `resultList`, `resultsDock` and `positionLabel`. Once the paired menu and toolbar entries collapse into one action, the calls that triggered `mnuEditFind` and those that triggered `btnFind` exercise the same object. That is the point: there is only one path to test. The script-copy case that used `mnuEditCopy` and the plain copy that used `btnCopy` both become `actionCopy`. The prompt's script-target queue still decides which behaviour the copy gets.

For the rows, I considered just updating the literals, but that keeps the duplication. Instead the constants are computed with `zr3::ui::RowOfCategory(Category::X)`, which has to be constexpr so that they stay `constexpr int`. "General" has no category, so it gets its own `zr3::ui::kGeneralRow` instead of a lookup. The sibling editing tests also move from `TfrmMain::kCategoryRows` and `TfrmMain::CategoryOfRow` to `zr3::ui::kCategoryRowCount` and the free function `zr3::ui::CategoryOfRow`. The mapping therefore lives in one place outside the window class.

The middle list is now the record list, so the `ItemList` helper becomes `RecordList`. The `QVERIFY_SHOWS` macro stops calling `window.ItemCategory()` and asks `window.Records()->ShownCategory()`. The General-row check in the find test changes the same way and still expects an empty optional. `LinesToDisplay` moves from `zr3::ui` to `zr3`, alongside `ToDisplay`, probably because the text helpers now sit in `document/texts.h`. I still need to check that this file gets that header through its includes.

The shared support code still needs a look: `ui_test_support.h` and `WorldWindow` probably provide `CategoryList`, `RecordList`, `ActionOf` and `Trigger`. Those helpers have to resolve the new names, and `WorldWindow` has to hold a `MainWindow`. The command-enablement test shrinks its list to the distinct actions. Its startup expectation becomes only `actionOpen`, `actionExit` and `actionAbout`.

The behaviour the tests pin down should stay exactly as it is. This covers:
- the search-results text and the hidden or shown state of the results dock;
- Enter and double-click on a result leading to the right category, record, details and "Record %1 of %2" position, including the 65537-row result list;
- the level check's problem lines;
- the tile-deletion warning prompt;
- the window-modified marker turning on for each edit and off after `actionSave`, with no-op edits leaving it off;
- results clearing after a move or delete but surviving a copy;
- `actionExport` being disabled after a failed open.

Only the names these checks go through change, so any failure after the rename points at a missed rename rather than a behaviour change.